The runtime accepts any amount of work from an instruction batch: unlimited instructions, nodes, edges and delay-line memory. A host needs to be able to cap these. When a batch or a property would go past a cap, it should be refused with its own distinct return code and readable text.

Today ReturnCode runs from Ok through InvalidInstructionFormat (8). describe() gives fixed text for each code and returns "Return code not recognized" for anything else, so 9 currently falls through to that default. The runtime is getting configurable limits on batch size, node count, edge count and delay-line frames. A refusal for going over a limit is a different kind of failure from bad formatting or an invariant violation, so reusing one of the existing codes would mislead the caller. I am adding the next free value, 9, as LimitExceeded, with the text "Runtime limit exceeded". Its doc comment says it covers both a whole batch and a single property.

The describe test needs updating. 9 now maps to the new text, and 10 becomes the first value that returns the not-recognized fallback. The applyInstructions docs also need to mention 9. Callers that switch on these codes probably need a look too.